The moving-average menu on each curve window needs every entry (none, flat three-point, weighted three-point, flat five-point, weighted five-point) to set the correct five smoothing weights for its own window only. It must also leave exactly that entry checked. Today only the "none" case has any check. A wrong weight, stale check mark or effect leaking into another window could go unnoticed, so all five entries need to be held to this.

At present the test triggers `mnuNone` on window 2 and then checks two things: that `pixelsOf(2, kRawUnderAverage)` is 0 and that `app::SmoothW3(2)` equals 1.0. Nothing covers the other four entries, the outer weights, the check marks, or whether window 3's weights move when window 2 changes. The menu handlers probably each write the five per-window weights and update the checked state, and any of those writes could target the wrong index or forget to clear a sibling's check. I want a table of the five entries with their expected weights. For each entry I trigger the item, read `SmoothW1` through `SmoothW5` for window 2 and compare them exactly, using the caption and position in the failure message.

Exact float comparison works as long as the expected literals match the stored ones. That is why the flat three-point row uses 0.3333f and the comment says those weights sum to 0.9999 rather than 1. For each entry I also walk `movingAverageItems()` on window 2 and require that only the triggered item is checked. That probably means adding that accessor to the form if it is missing. To pin down isolation, I assert that `SmoothW2(3)` stays 0 after every trigger, since window 3 was left at "none" earlier in the test.